Images whose width sits within a few dozen pixels of INT32_MAX are not reliably handled by PixelGrid. Once the bordered width plus 63 no longer fits an int, the per-row word count and the position of the last image pixel can come out wrong. Such widths should keep correct row sizing and placement rather than misbehave silently.

PixelGrid adds a one-cell border on each side, so a grid row holds width + 2 cells and is rounded up to 64-bit words. If that rounding, or the bit and word offsets in set_image_row and at, runs in 32-bit int, the sum overflows for the widest accepted widths. The row size then comes out wrong and the last pixel lands in the wrong place. I need to check every step in reset, words_per_row, set_image_row and at. The fix is to widen those steps to 64-bit or size_t. Rejecting such widths is not the answer, because the memory guard already decides what the system can hold.

The test needs widths at both edges. INT32_MAX - 64 is the first width where cells + 63 passes INT32_MAX. INT32_MAX - 62 is just past it. INT32_MAX - 3 and INT32_MAX - 2 reach the top, and at INT32_MAX - 2 the cell count is exactly INT32_MAX. I use height 1 and make set_available_memory_for_testing report 2^40 bytes so reset is allowed. calloc never touches the pages, so the test stays cheap. For each width the test compares words_per_row with the 64-bit ceiling, sets only the last image pixel, and checks that it reads as kInk at grid x = width with kBackground at x = width + 1. Afterwards it clears the memory override.